The complex value we take for each stimulus tone comes from a plain sum over the Kaiser window's main-lobe bins. That sum is about four times noisier than a least-squares fit of a known-frequency tone over the whole segment. Our gain and phase uncertainties are therefore much worse than they need to be. I want stimulus tones, and the reference's fundamental, measured with noise close to the least-squares bound. A strong neighbouring tone must still leak in only negligibly. Detection lines must behave exactly as they do now.

Right now AddSegments takes each measurable line's value from spectrum.ToneAt(line.m_dBin), the plain main-lobe sum. It rotates that value by the reference phase and accumulates it into m_sum and m_dSumNorm. SumSegments builds the left channel's lines from the plan's stimulus tones and detection lines. On the right it adds one line for each harmonic of f0 up to audioTop, but only when there is a reference. For a tone of known frequency, the plain sum throws information away. A minimum-variance unbiased combination of the same 2·kMainLobeBins+1 bins does much better, and the spectrum class can now supply one through ToneWeights and WeightedToneAt.

The weights depend only on the bin, not on the data, and a Cholesky solve is costly. So I compute them once per line in SumSegments and store them in the optional m_weights field on CCoherentLine. I don't recompute them per segment. AddSegments then picks WeightedToneAt when a line has weights and ToneAt when it doesn't. Only stimulus tones and the right channel's n == 1 line get weights. Detection lines and the higher reference harmonics keep the plain sum. A detection line may hold nothing at all, and it must never absorb a strong neighbour's leakage; the regularised weights trade some leakage for lower noise. The reference's fundamental is a known tone, so weighting it pays. Weights are only computed when m_bMeasurable is set, because ToneWeights requires a measurable bin.

The tracked-level path still reads the same tone variable, so it inherits the weighted value. I should check that this is what's wanted. For testing, the noise capture test should compare the gain and phase scatter over seeds with sigma·sqrt(2/N) and sigma·sqrt(2/N)/a, using N = m_nFramesAnalyzed. The reported uncertainties must still match that scatter.